Storing a transfer that carries many history files is slow. Each history file is flushed to disk on its own when it is staged before the records' commit, and each folder is flushed again after every single rename once the commit is done. With a hundred files, most of the time a transfer takes to store goes into these flushes. The durability guarantees have to stay. Temporaries must be on disk before the records that name them are committed, and renames must be on disk before they leave the pending list. The cost should be paid once, not once per file.

Today stage_history_files calls write_temporary for each history file, and that call fsyncs the file before returning. complete_pending_files calls rename_into_place for each listed row not already renamed before a crash, and that call fsyncs the parent folder after every rename. Both are correct but cost one journal commit per file, and that cost scales with the number of history files in a transfer. The atomic-file layer now lets a caller defer both flushes with Flush::later. It also offers flush_to_disk, which flushes a folder's whole filesystem with syncfs where it can and falls back to fsync of each listed file otherwise, and it exposes flush_folder. Other callers keep the Flush::now default, so their behaviour probably does not change, but that is worth a check.

In staging, I write every temporary with Flush::later, collect their paths, and call flush_to_disk once before returning the staged list. The folder I pass is probably the same one that the existing error-code branch already picks between folder and its absolute form. If the flush fails, I discard everything staged and fail with the message it gives. This keeps the rule that temporaries reach the disk before the records naming them are committed. Doing one syncfs rather than many fsyncs is the whole point. The per-file fallback keeps the code correct where syncfs is unsupported.

In completion, I rename with Flush::later and collect each distinct parent folder of the renamed files. After the reading statement ends, and before the transaction that deletes the done rows, I flush each of those folders once. The order matters. If a row left the list while its rename was still only in memory, a crash could bring the temporary back unlisted, and it would then be removed as a killed writer's. Tests should stage several files and check their contents and the cleanup on failure. They should also complete renames spread over more than one folder, and check that every row is cleared and every file is in place.